When the pak tool lists an archive, member names print raw. A name made elsewhere can hold line feeds, tabs or terminal escape sequences, so it breaks the one-line-per-member listing or alters the terminal. Listings and messages should show such names escaped but readable. Creating an archive should refuse files whose names cannot be shown on one line.

Today List prints e.name straight into a tab-separated line, and the duplicate-name warning in Create and the unsafe-name error in Extract pass the raw name too. Any byte under 0x20, DEL, a UTF-8 C1 control, or a byte that is not valid UTF-8 goes out as it is. I want one shared function on CPakArchive that escapes these as \xNN and leaves all other text alone, accented letters included. Its header comment should say so. A two-byte C1 sequence should be escaped as both of its bytes. Overlong forms, surrogates and out-of-range four-byte leads count as invalid. HasUnprintable can just compare the escaped name with the original.

On the writing side, CPakWriter::AddFile checks the stored bare name and fails with a message naming the escaped path. That keeps new archives clean and leaves Add as it is. Its header comment needs the new failure case. The test should list an archive holding a line feed, ESC, a tab, a C1 control, a lone 0xff and "café", and pin down the exact escaped output. It should also check that create exits with 1, prints a single-line error with no ESC in it, and writes no file.